The shared test helper that drives a child program cannot serve every test. It always discards standard error, offers no way to collect all remaining output, and needs the program's full path. Some tests therefore rely on a separate rig process helper. I want one helper that can merge standard error into standard output, return everything up to end of output or a time-out, and find programs through PATH.

Today ChildProcess sends the child's standard error to the null device and starts it with posix_spawn, so argv[0] must be a path. readLine is the only reader, and its poll-and-read loop is written inline. The with-phone tests need exactly what is missing: usage errors and help text probably arrive on standard error, and they read the whole output before checking the exit status. That is probably why they use RigProcess. Rather than keep two helpers, I am giving the constructor a third parameter, an Errors choice that defaults to discarded. With joined, out[1] is duplicated onto STDERR_FILENO as well, and the discarded default means existing callers keep their current behaviour. I am also switching to posix_spawnp and documenting the PATH lookup in the comment.

I am moving the poll/read step into a private fill(deadline) that readLine and the new readAll both use. It returns false on time-out or end of output and closes the output descriptor once read returns zero or fails. EINTR still retries. readAll loops on fill, then returns and clears the buffer, keeping whatever arrived before the deadline. One edge case: if spawning fails, pid_ may hold a meaningless value that the destructor would try to kill, so I am resetting it to -1 before throwing. The users in the rig-with-phone tests and the other harness must move to ChildProcess. Tests should pin the exit status 125 for bad use and check that help text is captured through the joined stream.